When the saving location disappears before a conversion, the final message says "0 of 3 contacts were written". It names the dated folder as if it held contacts and repeats the advice to choose another location with Change.... The same advice also turns up in each row's reason in the saved report. The message should plainly say no contact was written. The advice should appear once, in the message, and the report's reasons should only say what went wrong.

Today the report test removes the base folder, converts, and expects the last prompt to contain "0 of 3 contacts". The saved failed.csv carries, for rows 2 and 3, a reason that ends with "Choose another saving location with Change... and convert again." That advice is about what to do in the window. It does not belong in a per-row reason in a CSV, and it doubles up with the message text. A zero count also reads oddly when nothing was made at all.

The wording of the message and of the reason probably comes from the new conversion code and the error text in the sink. The convert test should pin the whole message: "No contact was written.", then the reason, then the Change... advice once. In this test I only check that the message starts with "No contact was written". The reason in the report should end at "does not exist (any more)." with its quoting unchanged. The report must stay saveable (cmdSaveReport enabled), and the dropped row 5 line must be unaffected.